The code that writes the analytic chart of accounts (PC03_ANAGPDC) and the projects (PD68_PROGETTI) for an imported article takes the shell's import form as its context. It reaches into the window for the database, the company, the company parameters and the current document. As a result, this part of the import cannot run or be tested without the user interface. These writers should work from the import's own run state so the engine can drive them without the form. What they write and how they report errors must stay the same.

Today `Scrivo_AnagAnalitica`, `ScriviRamoAnalitico` and `Scrivo_Progetto` all take a `FRMZEV_ZODADOVEZ&`, and the file includes the shell's form header. Through that window they read `document.row`, `document.analytic_levels`, `company`, `company_parameters.analytic_chart`, `db()` and `RecordError`. `ComputeLevel` also reads the article number from `w.document.article_number` to build the fifth part of the code. None of this needs the window as a window. It is run state that happens to live on the form, and that ties the engine to the shell.

The other writers are moving the same way. The article writer, the family and classification writer and the account lookup are all switching to an `ImportRun` from `module/engine/import_run.h`. In that object the form's nested `run` state becomes `run.state`. So this file takes `ImportRun&` too, and its include changes to that header. I am keeping the parameter name `run` so the call sites read naturally. Because the object is called `run`, its old inner state had to be renamed, which is why it is now `state`.

I considered passing the individual pieces instead: the db handle, the company, the chart number and the document. That would make each signature long, and the callers already hold one context object. `RecordError` also needs somewhere to go. A single run object matches what the neighbouring files are adopting.

The one thing that is not a straight rename is the article number. On `ImportRun` it is read as `run.article_number`, not from `document`. I need to check that whoever sets the article number now sets that field. If it stays on the document and the run field stays at its default, the `e` part of every level-5 code silently becomes `0000`. I am not adding or taking away any behaviour here.
- The level computation and its zeroing per level stay as they are.
- The first level still shows stars in the formatted code.
- The memory of levels still keeps levels `level` through 5 with the new code and takes the parent from `level - 1`, or null for level 1.
- An existing account or project still returns early without writing.
- Exceptions are still caught and recorded under each function's own name.

Every caller of these three functions has to pass the run object instead of the form. This is probably the article writer and whatever drives the import per row. Those callers need a look so that none still hands over the window. Any header declaring these functions needs the new signatures.

A test should build an `ImportRun` against a fake database and call `ScriviRamoAnalitico`. It should check the following.
- Five PC03_ANAGPDC rows are inserted with codes composed as a+b+c+d+e, with each level zeroing the parts below it.
- The `e` part reflects `run.article_number`.
- `analytic_levels` ends up holding the level-5 code in slot 5.
- A second call inserts nothing.

For `Scrivo_Progetto` it should check that the description is uppercased and cut to 60 characters, that an existing project is left alone, and that a failing database surfaces through `RecordError` with the function's name.